The command-line tool reads the compression rate only as a whole number, so a value like "2.5" is refused, while the export API takes a fractional rate and uses its whole part. Both should accept the same rates and give the same stage count.

Right now ParseStages reads the argument with strtol in base 10. It refuses it when there is trailing text, when errno is ERANGE, or when ValidStages fails. EncodeMrcExport instead takes a float rate, checks 1.0 <= rate < 7.0 and truncates it. So "2.5" works through the API but not on the command line. I am moving that rule into one shared helper, StagesOfRate, next to ValidStages, and having both callers use it. This keeps the two from drifting apart again, which a local strtol tweak would not. ParseStages then reads the text with strtod, requires the whole string to be consumed, and returns StagesOfRate of the result.

The errno check and the cerrno include can go. An overflow gives ±HUGE_VAL and an underflow gives a value near zero, and the range check refuses both. strtod also accepts "nan", "inf" and exponent forms such as "3e0". NaN fails both comparisons and infinity is at least 7, so both give 0. Tests should pin "2.5" → 2, "6.99" → 6, "7" → 0, "0.9" → 0, "nan" and "inf" → 0, "3x" → 0, and empty → 0.